After a saved report is loaded or saved through the report dialogs, the keyboard does not come back to the main window. The user has to click it before typing again. Once such a dialog closes, the window that opened it should be active again on its own.

Today LoadSavedReport and SaveReportAs resolve Load_Report_Dlg and Save_Report_Dlg from the SaveReport sibling library. Each call runs inside ExecModal, through a lambda that returns 0. The library dialogs are probably modal already, so ExecModal adds a second modal layer. I suspect this layer leaves our windows disabled or unfocused at the moment the dialog closes, so the window manager activates something else. The fix is to call load and save directly and let the library's own modality handle the interaction. The other option is to keep ExecModal and force activation afterwards. That only hides the cause, and the test's explicit activateWindow was doing exactly that.

The rest stays as it is. If resolve fails, SaveReportAs still returns false, and the reply is still copied into chosen before the library unloads. I still need to check other places where ExecModal wraps a sibling-library dialog, since they probably have the same problem. The test should stop activating the window by hand and rely on QTest::qWaitForWindowActive to show that focus really returns by itself.